With /trim, the delimited-text reader treats quoted and unquoted values differently. A value in quotes skips the trim step entirely, so spaces and tabs inside the quotes at either end are kept. Unquoted values, by contrast, lose their surrounding white space and enclosing quotes. /trim should apply the same way to every value. It must also strip only spaces and tabs, so that line breaks inside a quoted value survive.

Right now `value()` handles the quoted case inline. When a closing quote follows, it collects the characters, folds doubled quotes into one, and moves `pos` past the closing quote. Under /trim it also skips spaces and tabs up to the delimiter. Then it returns early, so the trim block at the bottom never sees a quoted field. Only unquoted runs get their ends stripped and enclosing quotes removed. A second problem is that `space()` counts '\n' and '\r' as white space. A quoted value can legitimately hold line breaks, and once trimming reaches quoted fields those breaks would be eaten at the ends.

I'll move the quoted scan into its own `quoted()`, which returns true when it finds a closing quote. If there is no closing quote it returns false and leaves `pos` where it was. The unquoted path then clears whatever partial text the scan collected and reads plain characters from the opening quote on, just as the old fallback did. The trim tail becomes `trimmed()` and runs after either path. That is simpler than copying the trim logic into the quoted branch. I'll narrow `space()` to space and tab, which also matches the characters already skipped after a closing quote.

A test should show that /trim strips spaces and tabs inside a quoted value. It should also show that a quoted value with embedded newlines at its ends keeps them. Without /trim a quoted value should stay exactly as it is. An unterminated quote should still read as plain text that includes the quote, and doubled quotes should still come through as one. The behaviour after trim strips a pair of enclosing quotes, for example on input like `"""x"""`, needs a look.